An RTSP connector can start with a publishId that names no publish pool. Nothing fails at start, so every later publish into it fails. Starting should instead be refused up front with a clear reason, and the connector should be able to start once the id names a pool. Separately, a source-side error currently comes out as a separate "error" event. Its text should instead ride along as a detail on the connect failure or close it explains, so a failure is not reported twice.

In `_StartFront` I read the ranged options, including `publishId`, and build the store without ever checking that the id names a pool. The shared front base is getting `_NamesNoPool`, which records why it refused in `m_startRefusal`. I'll call it right after reading `publishId` and return `NW_R_NOTFOUND` before anything is built, so nothing is held and the same object can start later. The RTMP connector does the same. The start path still needs a look to confirm it hands this result to `_TellRefusal` rather than `_StartDone`. Otherwise the user gets a generic not-found instead of the "names no publish pool" words.

For `SV_ERROR` I stop calling `_OnErrorEvent`. Instead I pass the text to the connection's `OnSourceError`, which keeps it until `OnConnectDone` or `OnClose` attaches it as `detail`. The record's P1 holds a location string with the message stored after its terminator, so I skip past `strlen(where) + 1`. I guard against a null location or a null connection. Tests should cover a start with a missing pool (refused, then succeeds once the pool exists) and a failing source: one connect error or close carrying `detail`, with no separate error event.